Module functions and methods are written as raw entry bodies that take PyObject* and return PyResult<Ref>, and each docstring has to carry a hand-written "name()\n--\n\n" signature prefix. Writing them should follow the same declarative style that classes use: plain-value bodies, with the signature rendered automatically. That keeps docstrings and behaviour in step.

Today this binding helper header offers varargs_def and noargs_def. They wrap varargs_entry / noargs_entry into a PyMethodDef, and the author supplies the raw body and the whole docstring, signature prefix included. The datasets functions show the cost. stackloss_body and stars_cyg_body take an unused PyObject*, wrap a plain Ref in PyResult, and repeat "stackloss()\n--\n\n" by hand. The class machinery already renders signatures through signed_doc and takes plain-value bodies, so these two helpers are now a second, older way to do the same job.

I'm removing both. Callers move to the class.hpp helpers such as binding::function_noargs, where the body returns a plain value and the docstring holds only prose. Any other module that still calls varargs_def or noargs_def needs a look and has to migrate too. The entry templates themselves stay. A test should confirm that __text_signature__ and __doc__ for stackloss and stars_cyg still come out as before.